The view-access fuzz harness can only fill in this run's token and resource key in its input. A Host or Origin field that names this run's own origin (host and port) comes up only by chance, so the checks that depend on a matching origin are barely exercised. The harness also never checks whether an answered body gives away that origin's name. Inputs should be able to name the run's origin directly, and any answer body that contains its name should count as a failure.

Today the harness turns the raw bytes into text, replaces "@T" with `a.token()` and "@K" with `a.resourceKey()`, and parses the result into an `httpHead`. After deciding the request, it traps if a resource route lacks the right key, if an answer body contains the token or the resource key, or if any response header value contains the token. The run's host never reaches the input except by luck, so any branch that needs a matching Host or Origin is almost unreachable. No assertion covers the origin appearing in a body, although a page under another name must not learn it.

I'll add a third placeholder, "@H", replaced with `a.host()` in the same way as the other two. That needs `viewAccess` to expose `host()`, which I still have to check or add. For the body check I won't search for the full host string. A body could reveal the name without the port, so I'll take the part of `a.host()` before the first '.' and trap if an answer body contains it. If there is no dot, `find` returns npos and `substr` keeps the whole host, which is still a usable needle. It must never come out empty, though, because an empty needle matches every body. This also means the host `access()` generates must have a distinctive name, or ordinary bodies will trip the check.

The header loop's structured binding is also called `name`. It shadows the new local inside the loop, which compiles, but I should rename one of them if shadowing warnings are enabled. The file's header comment needs to mention "@H", and seed inputs that use "@H" in Host and Origin would help the fuzzer reach the same-origin paths and confirm that their answers stay free of the origin's name.